The script editor checks which tab is showing by comparing ccTabMain's value against bare numbers (1 for Edit, 2 for Operator) in many places across several files. This is easy to get wrong and hard to read. Each check should plainly say which page it means.

Today the resize and move handlers refresh the mini prompter only when ccTabMain->Value() == 2 and a script is loaded. Other places in the editor hard-code the same 2 for the Operator page and 1 for the Edit page: OperatorPageShown, ccTabMain_Change, PreferencesChanged, ReloadMiniPrompter, the spell-check timer, the start timer and Open's initial setValue(1). The numbers only work because the tabs are added in the order Home, Edit, Operator, and nothing ties them together. A change to the tab order would silently break every one of these checks.

I'll put a small page enumeration with a shownPage(tab) helper in its own header and include it wherever the tab is read. That beats adding a named constant in each file. I'm keeping the checks and their conditions exactly as they are, so behaviour doesn't change. A test should pin down that each enumerator matches its tab's position and that the mini prompter still reloads only on Operator.